When a delegate's name is typed as "nicolo' d'angelo", it is stored with every apostrophe turned into a blank. The accent is lost, so it reads as another holder than the register's "NICOLÒ D'ANGELO". A vowel followed by an apostrophe should keep its accent, as the register writes it, and the typed case should stay as typed.

Today nomeDelegato runs the choice through ProcedureComuni::testoPulito, replaces every ASCII apostrophe with a blank and trims. So "nicolo' d'angelo" becomes "nicolo  d angelo". The accent the user meant by "o'" is gone, and the stored name no longer matches the holder the register knows as NICOLÒ. ProcedureComuni::SostituisciApici already knows the register's rule: vowel plus apostrophe becomes the grave-accented vowel. But it also turns every remaining apostrophe into U+2019, and here those must become blanks. I am splitting its first step out as VocaliAccentate, with SostituisciApici calling it. nomeDelegato can then accent the vowels first and blank the leftover apostrophes afterwards. The order matters, because blanking first would destroy the vowel-apostrophe pairs.

The replacement table works case by case, so "NICOLO'" should give the capital accented letter. It is worth checking that the table covers capitals. Only the ASCII apostrophe is blanked here. The counting queries in contaNelCondominio and contaNellEdificio now build their comparison from NameKey::sql, not a literal nome_chiave call. A test should pin down that a typed variant lands once in the candidate list, the ranking and the minutes.